Removing a folder from a semicolon-separated environment list such as PATH can match the wrong entry when paths hold double-byte characters. The case-folding comparison lowercases trailing bytes of Asian-language characters. Entries should match character by character, so that only the intended folder is removed.

RemoveEnvListEntry splits the old value at each ';' and compares each non-empty part with the entry. The lengths must match, and then it folds every byte in the range 'A'–'Z' to lowercase before comparing. In a double-byte code page the second byte of a character can fall in that range. Two different characters that differ only in that trailing byte's case then compare equal, and the function drops an entry it should keep. The fix is to compare by character. ASCII letters are folded only when they are single-byte characters, and the two bytes of a double-byte character are compared as they are. I keep the strlen length check first. That way the character-aware comparison, MbEqualNoCaseN from core/mbchar.h, only runs when both sides span the same number of bytes.

Splitting at ';' with strchr still works byte by byte. That probably needs a look, because a trailing byte could in principle equal ';'. Tests should pin down three cases. A plain ASCII case-insensitive match still removes the entry. An entry whose double-byte character differs from another's only in a trailing-byte letter case is kept. An exact double-byte match is removed.